The member functions of the output buffer and conversion helpers in the hostlog formatter still use lower-case names: room, put, pad and putAsWritten. The rest of this file already uses capitalised function names, such as PutPadded, PutNumber, Parse, Accepted and PutConversion. Nearby code across the project is also being moved to that style, with CamelCase functions, camelCase fields and k-prefixed enumerators. Please rename these members to match, so the file reads consistently and new code has one convention to follow. Formatting behaviour must stay exactly the same, including truncation and how refused conversions are echoed.

Output keeps a destination pointer, a size and a running length. room() reports how many bytes fit before the terminating NUL, or zero when size is zero or the length has reached size - 1. put() and pad() copy or space-fill only what fits, but always advance length by the full count, so the caller still gets the untruncated length. Conversion::putAsWritten echoes the original conversion text from start to end through put(). These four members are the only lower-case functions left here, apart from the extern "C" hostlog_vformat entry point. The free helpers around them are already capitalised, and the sibling files are going through the same renaming to CamelCase functions.

This is purely mechanical. Room, Put, Pad and PutAsWritten keep the same signatures, constness and bodies. The only internal edits are that Put and Pad now call Room instead of room, and PutAsWritten calls Put instead of put. I considered leaving them alone or adding forwarding aliases. Aliases would just keep both spellings alive. These types appear to be file-local helpers behind the extern "C" hostlog_vformat entry point, so nothing outside should name them. I should still grep the project to confirm no other code, such as a test that includes the source directly, uses the old names. Data members such as size and length are already lower-case, fit the camelCase field convention, and stay as they are.

Every call site in this file has to move together. PutPadded pads on either side depending on kLeftAlign and puts the text in between. PutNumber falls back to PutAsWritten when snprintf fails or overflows the piece buffer, and otherwise puts the piece. The main loop in hostlog_vformat puts literal runs found with strchr, emits a single "%" for "%%", and echoes a refused conversion as written once refused becomes true. Missing any one of these would be a compile error rather than a silent change, so the compiler catches omissions.

Since behaviour must not change, the existing formatter tests should pass untouched. The cases worth confirming still pin down four things: truncation with a small or zero size, where the returned length exceeds what was written; left- and right-aligned padding; a "%%" literal; and a refused conversion being echoed verbatim, with everything after it echoed too. If any of those lack coverage, adding them now gives the rename a baseline to compare against.